Results of the serial layer can be silently dropped today. A caller can ignore a write or open status, or the outcome of a readability wait, and a lost line or failed write goes unnoticed. The compiler should flag every call site that discards such a result.

Right now SerialError, SerialStatus and the nested Wait enum are plain types. Nothing stops a caller from writing port.write(data); and dropping the result, or calling waitReadable and ignoring whether it returned Lost. These types exist to report failure, so a discarded value is almost always a bug. I'm marking the three types [[nodiscard]] rather than tagging each function. That covers write, open and waitReadable at once, plus any future function returning these types. The enums get the attribute too, so a SerialError or Wait returned by value also has to be checked.

The warning will go off at every call site that ignores one of these results. I need to look at the session code and the simulator and either handle each result or cast it to void on purpose. While I'm there, the session's own Step enum and the bool helpers like probe, drain and waitQuiet should probably get the same treatment. A test can't easily check a compile-time warning. Building with warnings as errors is the real check, so the build should fail on any ignored SerialStatus or Wait.